The notification center tests and the other test sources around them do not follow one formatting style. Some `if` bodies sit on the same line as the condition, some lines run far past the width used elsewhere, and trailing comments on neighbouring lines are not aligned. The test files should match the project's formatter output so that reformatting is a no-op, later diffs show only real edits, and reviewers stop tripping over layout noise. Test behaviour must stay exactly the same.

Right now the test fixture's `onCall` lambda puts its early return and its `whileRunning` call on the same line as their conditions. `OpenCenter::add` builds its `CCNotificationObserver` in one long statement. The `released` lambda in the handler-release test is one long line. In `ObserversChangedDuringAPost`, the two `unregisterScriptObserver` comments are not aligned with the comment on the `registerScriptObserver` line below them. The same habits appear in the menu item tests and in the recording script engine header. None of this is a bug. It is the code drifting from what the formatter would produce, probably because these files were edited by hand without running it.

I am going to let the formatter settle the layout across all the affected test files instead of hand-tweaking a few lines. Hand fixes would just drift again, and a mechanical pass gives one consistent answer. That answer is: single-statement `if` and `for` bodies go on their own line, long calls and initialisers are wrapped, and trailing comments in a run are aligned to a common column. I only touch whitespace and line breaks. No identifier, argument, condition or comment text changes. The `if` bodies stay unbraced, so each still governs only the one statement it did before, and the lambdas keep their captures and bodies.

There are a few places to double-check. Wrapping must not split a string literal or a comment in a way that alters it. Realigned comments must stay attached to the same statements. The header's `clear()` must still clear all three containers. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.